The calculation layer is tied to the window. Its errors carry finished German sentences such as "Die Höhe …" under one catch-all "refused" fault. The size proposal keeps the three grids of the proposal window inside the calculation object and fills their cells itself. So the numeric core cannot be used or tested without UI text, and the wording cannot change without touching calculation code. I want the calculation layer to report only what went wrong and which numbers came out. The presentation layer should own all user-facing wording and the proposal grids, and the messages the user sees must stay the same.

Today the engine passes e.what() from a CalcError straight into each Failure, in read_volume_flow, calc_family and recalc_families. The German message is therefore written where the error is thrown. read_input calls check_size with a literal such as "Die Höhe", "Die Länge" or "Die Breite", so the size check builds its sentence from words the caller gives it. On the proposal side, fill_proposal calls fill_grid_blx, fill_grid_dmq and fill_grid_dmqk. These write straight into grids that calc::Proposal owns, and calc::Grid lives in the calculation header together with the "DMQ ist nicht sinnvoll !" text.

The root cause is that wording and display state sit on the wrong side of the layer boundary. A second formatting path on top of what() would not solve that. Instead the calculation side should raise distinct faults: a negative flow and a non-positive size, in place of a single Refused. check_size should take a size kind rather than a noun, and the presentation layer turns the fault plus that kind into the sentence through its own message function. Every place that now reads e.what() for a Failure switches to that function, and so do the tests and the fuzz harness. The grids move into the engine as proposal_grids, a presentation type. The proposal fills get its address, so calc::Proposal only computes rows, and presentation code writes the cells.

The fill functions probably need to cope with being asked only for rows, which could be why they take a pointer. I still need to check how a null pointer is handled. The cell caching in set_number, which leaves a cell alone when it already shows the same value, must survive the move unchanged, because the sequence test compares running grids with fresh ones. I also stop calling on_dmqk_length_warning from dmqk_steps. dmqk_length_warning is still set there, and the window can read the flag rather than be pushed from the core. I still need to check where else that callback is declared or wired.

The tests should pin down four things. Each refused input maps to one of the two specific faults. presentation::message yields exactly the old German text for each case. Random input never yields an empty message. The grid tests should read from proposal_grids, for example the dmq cell (3, 1) showing "75" at zero flow. The fuzz check should compare a fresh Proposal and fresh grids against the running ones for each fill.